Checking whether a port is in use hangs when the address silently drops the connection attempt. The command thread then waits out the system's full connect time-out, minutes per port. The check should give up after a few seconds and report the port as not active.

Today IsPortActive calls platform::TcpConnectSucceeds with only the address and port. Both platform versions do a plain blocking connect. A refused connect returns at once. A dropped SYN, though, keeps the caller until the system's own connect time-out, which can be two minutes or more for each port probed. A thread that probes several ports is stuck for that long. Fixing the retry count or the OS time-out globally isn't mine to do, so the bound belongs in the connect itself. I'm making it a non-blocking connect that waits on poll or select and then reads SO_ERROR. IsPortActive passes a named three-second bound, long enough for a local or LAN listener to answer.

The declaration gains the time-out parameter, so every caller of TcpConnectSucceeds probably needs a look. On Linux, poll can return EINTR, so the loop should recompute the time left from a monotonic clock. A test should check that an unreachable address returns false near the bound, and that an open local port still returns true and logs.